Once a batch run over UNC paths ends, calls made outside any run should see the current state of servers and shares: a server gone offline, a newly created folder. Today the test only checks this inside a fresh run, so standalone lookups after a run are never covered.

In ARunSeesItsOwnChangesAndForgetsWhenItEnds, the first BatchScope block reads a file and checks that CopyFile to a missing folder fails with kPathNotFound. After that block the lab marks SRV offline and adds OFF with a file at C$/Apps/x. The test then opens a second BatchScope before calling Search. That means it only proves a new run starts clean. It never checks what a call outside any run sees. What I want to pin down is that once a run's scope ends, its view is gone completely, and plain calls query the lab's current state.

So I drop the second BatchScope and let the two Search calls run unscoped. They should return kBadFileName for the offline SRV and find "x" under the differently cased \\off\c$\apps\X. I also reword the comment to say "after the run". If those expectations fail, the unscoped lookup path probably still keeps state left over from the finished run, and that path needs a look.